The shortcut tests carry a helper that points the user's desktop at a scratch folder and restores it afterwards. It repeats the same open, write and close steps for saving and for restoring, and it tracks a separate "moved" flag for each of the two registry keys. It should be shorter, and it must still put back exactly what was there: the same value type with its text unexpanded, or no value at all if there was none. The standalone table test of which links get made overlaps the main create-and-remove test. Its one distinct case, dropping the Start-menu link while the program groups stay, should be covered in the main test instead.

UserDesktop::MoveTo currently walks both shell-folder keys. For each one it opens the key with query and set rights, reads "Desktop" with RegQueryValueExW into a zeroed buffer, writes the scratch folder as REG_SZ, closes the key, and marks that entry moved. The destructor reopens each moved entry and either writes the saved data back with the saved type or deletes the value. The open/write/delete/close sequence appears twice. The per-entry `moved` flag only exists because a key that fails to open is skipped in MoveTo.

I want one small static `Set` that opens the key with KEY_SET_VALUE. It writes the value when given data and deletes it when given null. It returns quietly if the key won't open. MoveTo and the destructor then each shrink to a line or two. For the read I'll use RegGetValueW, which takes the subkey path directly, so the read needs no handle of its own. I restrict it to REG_SZ and REG_EXPAND_SZ and pass RRF_NOEXPAND. Without that flag an expandable value would come back with its variables already expanded. The destructor would then write literal paths back under REG_EXPAND_SZ, which changes the user's registry. Keeping the buffer one wchar_t short of its size still leaves room for the terminator.

Once Set tolerates a missing key, a per-entry flag adds nothing. A single `moved_` member set at the end of MoveTo is enough. If a key was missing at move time, restore tries to open it, fails, and does nothing, which matches the old behaviour. If the value was absent, `had` is false, and the destructor passes null and deletes whatever the test wrote. If MoveTo never ran, nothing is touched. The write size now comes from wcslen of the data plus the terminator. That is the same byte count as before for both the folder string and the saved std::wstring. The Saved struct loses its `moved` field, and the two initialisers shrink to match.

On the test side, OnlyTheWantedLinksAreMade runs four cases: no links, then desktop, Start menu and program groups one at a time. Each case calls CleanUp, and each checks the common desktop, the Start-menu link, both group links and the folder Update hands back. Most of that is already exercised by CreatedWhereWantedAndRemovedAgain as it builds up and tears down. The step that drops only the desktop link currently keeps the Start menu and calls ExpectArchiverLink on it. I'll turn it into a step that drops both the desktop and Start-menu links while keeping the programs.

That step then pins down several things at once. The returned folder equals commonGroup_, and the user's desktop link goes while the copy on the common desktop stays. The Start-menu link disappears, and ExpectGroup shows both groups still present with their contents. The comment above it needs to say this now. The final removal step is unchanged and still asserts that everything is gone and nothing is handed back. With that in place the table test can go.

I still need to check whether ExpectArchiverLink and CleanUp are used anywhere else in the file once the table test is gone. If either becomes unused, it should be removed or the build may warn. I should also run the shortcut tests under the Wine prefix, because that is where the desktop redirection matters. The check is that the "Desktop" values in both keys read the same before and after the run.